Device-layer source files include the whole device-stream header only to get the shared counter and stream-failed flag aliases. That pulls stream templates into code that has no use for them and ties unrelated files together. These small shared atomics should be reachable on their own.

Right now the device-streams header defines SharedCounter, a shared pointer to an atomic 64-bit counter shared between a data callback and the engine's statistics. It also defines SharedFlag, a shared pointer to an atomic bool that a stream's error callback sets when its device is lost. Other files under zarvi::voice::devices include the whole device-streams header just for these two aliases, and that drags in the stream template, the sample ring and the audio layer with them. I am moving the aliases into their own small header, shared_atomics.hpp, with the comments kept. The device-streams header then includes that header in place of <atomic>, so its own users still see the same names unchanged.

The files that only wanted the aliases switch their include to the new header. One of them also picks up latency_trace from its trace location. I still need to check whether any of those files used something else from device_streams and relied on getting it that way. The new header has to include <atomic>, <cstdint> and <memory> itself so it builds on its own. The test is the build: each file that includes it must compile, and the alias types must stay identical.